Every tab's test suite carries its own copy of the same "checks in order" test: break the field at a given position in the validation order and every later one, run composeTopic, and expect only that field to be reported, highlighted and focused, with the buffer untouched. The movie and software suites also repeat a golden-post comparison. The copies drift apart: some use a shared breaking helper, others keep a private one. I want this coverage to stop living per tab, so each tab's suite keeps only what is specific to that tab.

Today the concert test, TestShows, has a data-driven checksInOrder. For each position in tabchecks::validationOrder(sheet) it loads the "full" form, calls tabchecks::breakField on that field and all later ones, and runs composeTopic(concertTab(), ...) over a buffer that already holds "the previous post". It then expects the returned name to be the field at that position, that field to be highlighted and focused, no other field in the order to be highlighted, and the buffer to read exactly "the previous post\r\n". TestSeriados has the same body. TestFilmes and TestProgramas repeat it with a file-local breakField and a local validationOrder list, and they also carry goldenPosts.

The cause is plain duplication. Each tab restates a behaviour that does not depend on the tab, only on its field order, so each new tab adds one more copy. The shows and series suites already drive it from the shared tabchecks helpers. That suggests the behaviour is probably meant to be covered once, generically, rather than kept here and made consistent. Whatever covers it must still check the single-highlight rule, the focus, and that a failed check leaves the buffer untouched.

In this file I take out the two slot declarations and both function bodies, and keep screenshotsAreNeitherCheckedNorLeftOut, bilingualAudioIsNoItemOfTheList and composeCommandWritesTheConcertPost. I still need to check whether tabchecks::breakField and validationOrder have any remaining callers, and whether includes such as TopicBuffer or MemoryForm are still used here. The local breakField helpers in the movie and software suites go too, and the software suite's goldenCases once nothing calls it.